When the settings key has no CharNumber value, for example after a hand edit, every reply the bot tries to send is thrown away with a settings error. The connection already accepts such a key by using the dialog's default. Replies should do the same: use 250 and keep splitting long messages.

TIRC::Split opens the Tumbler key without creating it and calls ReadInteger("CharNumber"). When the value is missing, that read throws ESettingsError, so Say queues nothing. A key that the connection path treats as usable, filling in defaults, then silences every reply. I want Split to start from 250, the dialog's default, and read CharNumber only when the key exists and ValueExists reports the value. A missing key also falls back to 250, where before it gave 0. Catching the exception at each caller would be the wrong fix: it would still drop the line. The existing guard for a chunk length that cannot make progress stays as it is.

The old test, MissingCharNumberAbandonsAndMissingKeyMeansWhole, expects the throw and an empty queue, so it has to become a default-taking test. That test deletes CharNumber, says 300 characters to "#c", and checks for two queued lines. The first line must be "PRIVMSG #c :" followed by 250 − 12 x's, which pins the chunk arithmetic to 250.